The test double for dialogs can answer "open file" questions but has no way to script a "save as" dialog. That leaves code that asks where to save untestable. Tests should be able to queue save answers, including a cancel, and see how many save dialogs came up. They should also see which path each save dialog was first offered.

Today ScriptedDialogs::OpenFileName records a call and pulls from the OpenFiles queue through Next. Next gives back an optional of an optional, so the caller has to flatten it with "v ? *v : std::nullopt". Once the queue runs dry Next probably bumps Unscripted and returns nullopt, which the caller reads as a cancel. A save dialog needs exactly the same thing: a queue of optional paths, where nullopt means cancel and an empty queue also counts as cancel. Rather than copy the flattening line, I'll write a NextOrCancel helper over deques of optionals. OpenFileName and the new SaveFileName then share it. The helper has to pop the front entry even when that entry is a cancel, and it must count Unscripted only when the queue is empty.

SaveFileName overrides a new DialogSeam member, so the header needs a SaveFile kind, a SaveFiles queue and a SavesSuggested list. That list records the path each dialog was seeded with, and ClearCalls must clear it too. Tests should cover three cases: a scripted path comes back, a scripted cancel gives nullopt without counting as unscripted, and an empty queue gives nullopt and counts as unscripted. They should also check that the suggested path is recorded.